Converting the largest finite number to a string gives text that rounds up past the double range, so reading it back yields Infinity. The output should stay at fifteen digits but read back as a finite number, with the extra digits dropped rather than rounded, and the same for its negative.

Today numberToString prints with "%.15g" and only tidies the exponent afterwards. For std::numeric_limits<double>::max(), rounding to fifteen significant digits moves the last digit up. That text is above the largest double, so strtod turns it into infinity and the string no longer names the value. The narrowest fix is to act only when it matters: if |n| is above 1.7e308 and strtod of the buffer gives inf, I print again with "%.16e" and cut the mantissa to fifteen significant digits, which is 16 characters or 17 with a leading minus. I then strip trailing zeros and a bare point and put the original exponent back on. I keep the check tied to the round trip so that every other value still prints exactly as before.

Two points need care. The cut must stop before 'e' in case the mantissa is short, which the std::min against the exponent position handles. The result then goes through the existing exponent tidying, where "e+308" stays as it is. I should confirm that <cmath>, <cstdlib> and <algorithm> are included in this file. Tests should pin "1.79769313486231e+308" for max and its negative. They should also pin denorm_min printing as "4.94065645841247e-324", to show that the small end keeps its normal rounding.